Index searches on keys that agree beyond the stored key prefix are slow. Each such comparison has to read the entry's record, and the small record buffer pool does not keep those records. So the same few records near the top of every search are fetched from the file again and again. Searches should keep the records they compare with in memory and reuse them. The hard requirement is that a rewritten, deleted, reused or truncated slot, an emptied table, a failed write, or a reopened file never lets a comparison see old bytes. Stale bytes would put index entries out of order.

Today TIndex::Compare tries the key prefix first. When the prefix cannot decide, it calls ReadRecord on the entry's slot, which goes through the record pool. The pool is direct-mapped by slot number, with kPoolBuffers of 32 buffers. A run of sequential misses reads a whole pool's worth of slots ahead. Take a table where many names share a long leading text. Nearly every comparison falls through to the record, and the records met at the upper levels of every search keep colliding with other slots in those few buffers. So they are read from the file over and over.

I could enlarge the pool, but the pool size also sets how much sequential read-ahead does and what each open table holds. I would rather add a separate comparison cache in TmtbRecMgr. It is direct-mapped by slot and sized at roughly kCompareCacheBytes, 1 MB, divided by the record length. There is a floor of kCompareCacheMinLines (64), and the line count is rounded down with std::bit_floor so that finding a slot's line is a mask. It is allocated on first use, so tables that are never searched on undecided prefixes pay nothing. ReadRecordForCompare returns the cached bytes or fills the line. A second entry point, CachedRecord, answers from either the comparison cache or the pool without any file access. Compare then checks CachedRecord before the prefix, because a record already in memory decides the comparison outright.

Correctness rests on every write reaching the cache. WriteSlot copies the new image into the line if that line holds the slot. If the write fails, the file's contents are unknown, so I clear the line along with the pool buffer. WriteFreeChain overwrites a slot's head with the free mark, so I drop that line before writing. TruncateSlots drops every line at or beyond the new slot count; emptying the table probably goes through it. OpenRecordFile, CloseRecordFile and ForgetPool drop the whole cache. I still need to check that no other write path bypasses these functions.

When filling a line, I set it to -1 before ReadAt. A failed read, or a slot that turns out to carry kFreeSlotMark, then raises SlotError without leaving half-written bytes labelled with a slot. CachedRecord checks bounds first. It refuses a cached copy whose first byte is the free mark, just as ReadRecord refuses free slots. The pointer returned is only good until the next read, since another slot can map onto the same line. Compare uses it immediately, so that holds.

The header needs the two public functions, the private helpers CompareLine, CompareBytes and DropCompareCache, and the two vectors. The vectors are m_compareSlots, one slot per line with -1 meaning none, and m_compareBytes. The header and index comments should describe the cache and the new comparison order.

The test should use names whose common part, "correspondent-number-", runs past the 12-byte prefix, so comparisons really go to records. It should insert several hundred of them and seek each one so every record gets cached. Then it exercises each invalidation path. It rewrites one record in place to a different key and inserts neighbours around both the old and new positions. It deletes a record and checks that the next insert reuses its slot with another key. It empties the table and refills it from the first slot. After each step, Verify must report nothing, and a walk of the name index must equal the sorted expected names. A stale cached record would show up as a misordered entry.